The document store only offers a way to describe the current archive. Print and export code that needs the archive for an arbitrary type, year and series has to assemble it by hand, duplicating the same fields in several places. One shared way to get it is wanted, so those copies cannot drift apart.

Right now ArchivioCorrente builds an ArchivioDoc field by field. It takes tipo and anno from the state's TipoDocCorrente and AnnoDocCorrente, serie from SerieDoc, archivio from NumArchivioDoc(tipo), and cartella from CartellaParametri. The print-jobs code and the print-services UI each carry their own private archivio helper in an anonymous namespace that repeats exactly this assembly from explicit tipo, anno and serie. Three copies of the same recipe means a change to how the archive number or folder is picked would have to be made three times.

I'll expose a public docstore function that takes tipo, anno and serie and returns the filled ArchivioDoc, and declare it in the header. I'd rather have ArchivioCorrente delegate to it than keep ArchivioCorrente as the only primitive, because the callers need arbitrary combinations and not the current state. Then I'll delete both local helpers and point their callers (LeggiTestataDoc, LeggiProssimoNumDoc, EsportaDocumentiDialogo) at the shared one. Behaviour should not change. A test should check that, for a given type, year and series, every field, including the archive number and the parameters folder, matches what ArchivioCorrente yields when the state holds those values.